A content search of pages starts from every page whose text holds the word and only then drops the pages the user may not view. On large databases this wastes work. When every hit must meet the content condition, the search should start from the pages the user may view, with the same results as today.

Right now pageVisibilityFilter only returns PAGEID IN (SELECT PAGEID FROM page_groups WHERE GROUPID IN ...). buildSearchStatement binds every condition, content included, into the outer WHERE, next to that filter. So the database can start from every text with the word. When the conditions are one, or all joined by AND, I want the content condition asked inside the page_groups subquery, of the visible pages' documents. The filter and filterFor then take an optional document condition and its values. Under OR I must leave the content condition outside, or it would wrongly narrow the name branch. The last condition's joiner joins nothing, so it is not checked. If every condition moves into the filter, the outer WHERE is empty and the statement asks the filter alone. The SQLite name-probe path stays as it is.

This only works if the page_groups rows tell which documents a page links to. The existing test already finds "inspected" on page 11. I add a check to it that, from then on, page 11's rows in page_groups carry LINKPAGEID. The query should return 10 rows, counted with test::count from test_db.h. The content-search tests also get content followed by a name condition, both AND and OR, so order and joiner are covered.